Every exact-shadow module recomputes its whole awake state, meaning paths, surfaces, statistics, the table and the interpolators, even when another module in the same process has just built that state from identical inputs. Runs with many modules repeat slow work for nothing. Later modules built from the same inputs should reuse what an earlier one prepared, and users need share_prepared to opt in and prepared_counts to see how often that happened.

Today ExactShadowModule::awake calls read_options and then always rebuilds everything. It clears the views, resets the model and recomputes from scratch, so two modules with the same inputs do all of this work twice. I want awake to read the options first and then derive a key from the state. If that key names a kept state, the module adopts it. Otherwise it runs the old path and keeps the result afterwards. So I rename the body to awake_fresh, and the new awake becomes a dispatcher over prepared_key, adopt_prepared and keep_prepared. An empty key means no sharing, which leaves the current behaviour as the fallback. The sharing code goes in a separate prepared file, with the Prepared struct declared only in the header.

SurfaceShadowModule gains table_state and set_table_state, and set_table_state copies dicts and lists per module, including each dict record in surface_stats. That way a host that mutates its module cannot corrupt the kept copy. Messages need care: an adopted state must not print anything, and native_lines_asked lets a test check that. bind_shade_exact_prepared has to register share_prepared and prepared_counts, and those get re-exported here. Tests should confirm that a second module gives identical results, that prepared_counts goes up, and that changing one module's surface_stats leaves another module unaffected.